When the main window opens, loading the spelling dictionary during form creation holds back the first drawing of the window. The window should appear as soon as possible, with the dictionary ready by the time the first remark is typed.

Right now FormCreate calls StartSpelling before the window exists on screen. Later, ShowAtStart defers the task-bar icon with a zero-delay QTimer::singleShot. The dictionary is read before the first paint, and that delays the first picture by a tenth. The zero-delay timer does not reliably wait for a paint either. It only waits for the next turn of the event loop, which can come before the window is exposed. I want one helper, RunAfterFirstPaint, that queues work until after the widget's first paint. I'll move both the icon decode and StartSpelling into it, so spelling no longer starts in FormCreate. Running each on a separate timer would put them back in the same early turn.

The edge cases need care. The work must run exactly once, even after later repaints. If the widget has already painted, the work should run at the next event-loop turn and not synchronously. If the widget is destroyed first, the work must never run. A test should check the paint count before the work runs, that there is no second run after update(), that a call on an already-painted window runs once, and that nothing runs for a deleted widget.